A write to the radio now fails with "the radio stored this block at another address" on nothing more than an echo. That echo can be a late answer to another request that only looks like one, so a good write gets reported as corrupting memory. Noise during the handshake also puts the whole write in doubt. A port lost during the final read-back is reported as if the write stopped mid-way. The restart command asks the user after a single time-out. Failures should be reported only when the radio is known to hold the wrong data, and the wording should match what is actually known.

Today, when OnLineEvent gets a Misplaced event for a block write, OnMisplacedWrite stops the timer at once. If the named address is one the write does not send, it ends the operation with MisplacedBlockLine plus the stopped-write lines. The trouble is that the "echo" naming another address is only bytes counted against a copy. A late answer to an earlier request can line up so that it reads as a frame with a different address. Ending the write on that says the radio's memory at some address is wrong when nothing was read to show it. I want to record the claim instead, as a NamedElsewhere entry holding the sent address, the named address and the block's data (frame.mid(4, length)), and let the read-back look at that address last. If a Misplaced event arrives while the read-back is already running, the address goes on CheckQueue directly. Only when the radio holds that block there, allowing at most two differing bytes since the faults that move a block keep its checksum, does the write fail naming it. The read-back part lives elsewhere. Here I only collect the claim without duplicates.

For the current copy I also stop forcing an immediate retry with MisplacedRetryQuestion. The other line faults do something better: the answer goes for nothing, and the reply timer sends the block again, so a later copy may still be taken. So a misplaced echo on the current request just sets an Unmatched mark. OnReplyTimeout passes UnmatchedQuestion() to RetryBlock and RetryTestWrite, and that asks with UnmatchedRetryQuestion naming the block from SentFrame. Unmatched has to be cleared whenever SendFrame counts a new request. Otherwise a stale mark would colour the question for the next block.

Doubt is also too eager. Noise, Damaged and Lost all call Doubt() regardless of what was sent, so a glitch during the ident exchange forces a full read-back. Only a block write can leave the radio's memory uncertain. Damaged and Lost should doubt only when the copy is a write. Bare Noise should doubt only once any block write has gone out, tracked by a BlockWritten flag set in SendFrame. For the same reason, a non-exact echo on a non-write answer need not be thrown away. The answer names what it answers, and the validators accept it only when it matches.

That ties into OnAnswer. It currently glues frame and answer together and tries IsAckReply, IsProgramAck, ParseIdentReply and ParseBlockAnswer in turn. The line layer already knows the AnswerForm it counted the answer against, so I switch on copy.Form and read the answer once: OneByte for ack and resend, ModeAck, Ident via ReadIdentAnswer, and Block via ReadBlockAnswer. An unreadable answer of the expected form goes to NoteUnreadable. This avoids a stray answer being parsed as some other kind.

Reporting changes follow from this. If the port fails during Check or CheckWrite, every block was already sent. The right line is CheckCutLine at the current check address, not a "stopped at block" line. TakeStoppedWriteLines should drop the MisplacedPendingLine list, because any new write resends those blocks and nothing was read there. EndRestart should send the end command up to Attempts times, counted in RestartTries, before asking the user.

Tests need updating. A misplaced block into an unsent address should end with only MisplacedBlockLine, after the whole write and read-back, and only that block should differ. A lagging line with no real misplacement must not blame any address. The Chinese texts change for MisplacedBlockLine and the new UnmatchedRetryQuestion.